The program seeds its random numbers from the clock in two separate places, and the two disagree: the window uses wall-clock milliseconds, while the command-line export uses a steady clock. I want one shared seed, taken the same way everywhere, that the export command can use without pulling in Qt.

Right now the export command keeps a private ClockSeed built on std::chrono::steady_clock. The UI's Program code has its own ClockSeed, declared in Program.h, that truncates QDateTime::currentMSecsSinceEpoch. Both truncate milliseconds to a std::uint32_t. However, steady_clock's epoch is unspecified and may be close to system start, so the two seeds come from different clocks. Keeping two copies also invites further drift.

I am moving a single inline ClockSeed into Random.h, next to Random in namespace zef. That header depends only on <chrono> and <cstdint>, so the export code can include it without Qt. It will use system_clock milliseconds, which matches what the window already gets from QDateTime. I will drop both old definitions and the declaration in Program.h. main then calls zef::ClockSeed. The export file includes Random.h instead of <chrono>, and its existing call probably resolves unchanged inside zef. Anything else that calls zef::ui::ClockSeed still needs a look. Clock values are hard to test, but a test can pin down that the seed equals the wall-clock milliseconds truncated to 32 bits.